The config-file loader and the print test card call POSIX directly (open, fstat, fcntl, errno), so they only build and behave on Unix. They need to work on other operating systems too, and failures must still report the system's own error number to the user.

Today the loader's FileSource wraps a raw file descriptor, retries read() on EINTR, and uses lseek plus fstat to skip without passing the end. openRegularFile opens with O_NONBLOCK, refuses folders (EISDIR) and non-regular files (EINVAL), then clears O_NONBLOCK. readFully clears errno, and the dialog shows errno in its "File Creation Failed" message. None of this ports. I am moving the OS calls behind a shared platform header, with SetLastError, LastError and a ReadFile that FileSource only forwards to. Keeping per-OS #ifdefs in each file would only spread the problem.

Because the loader no longer speaks of errno, the header comments here have to change as well. The file description, Result::errorNumber and the ByteSource contract should say "the system's last error" rather than errno. The behaviour stays the same: a short read at the end still reports 0. Tests should check that a folder, a pipe or device, and a truncated file each give their status with the expected error number, and that skip never goes past the end.